In TMaskinFrame, the setters for classification and customer each repeat the same scoped block that sets an edit's text with its change signal blocked. This is duplicated boilerplate. The wanted outcome is one shared, named way to do it, so both setters read the same and cannot drift apart.

SetClassification and SetCustomer both open a scope, put a QSignalBlocker on their QLineEdit (Sortering or Kunde), call setText, close the scope, and then show the name themselves. The blocker exists so the edit's change handler does not fire and show the name a second time. The braces are what make the blocker release before ShowClassificationName or ShowCustomerName runs, which is easy to miss and easy to break when copying the block.

I'll move this into a small file-local helper next to PaintFrameRole and FrameEditNumber. It takes the edit and the text, and its comment says why the signal is muted. Making the blocker a local of the helper means it ends when the helper returns, so the explicit scope goes away and behaviour stays the same. Other setters in the file may follow the same pattern and could probably use the helper too, but that still needs a look. A test should check that calling either setter changes the edit's text, fires no textChanged, and still shows the name exactly once.